The class that measures how long the GUI thread goes without handling events, LoopGaps, is declared inside the scenario header. Other code, probably the new startup timing work, cannot use it without pulling in every scenario declaration. It should be usable on its own, with scenarios unaffected.

Today this header declares the Scenario struct, the addCleanupScenarios, addClutterScenarios and addPhotosScenarios functions, LoopGaps and timed. LoopGaps is the only reason it includes QObject, QTimer and QElapsedTimer. It works by letting a zero-interval timer tick whenever the event loop is free and keeping the longest time between two ticks. That is a general measuring tool, not something tied to scenarios. I could have new callers include the scenario header, but that couples unrelated code to the scenario list and its std::function declarations.

So I am moving the class, with its comment, into a header of its own. This header includes that one, so existing scenario code that uses LoopGaps through it still compiles, and it drops the three Qt includes while keeping QString. The member definitions probably sit in the matching source file, and I still need to check whether they move with the class or stay there. The class's interface stays exactly as it is. A test should confirm that everything builds and that the scenarios still report the largest gap in milliseconds as before.